The main window's header still holds the whole thumbnail loader: its settings struct, its own team of threads, its atomic hand-off list and its collection timer. The transform worker has its own separate threading code elsewhere. That means two hand-rolled ways of running files in parallel, each with its own shutdown and cancel rules. The window header also drags thread internals into every file that includes it. Both workers should run on one shared way of working through files on a pool, and each should live apart from the window. Loading and transforming must behave as they do now.

Today the thumbnail loader, TAsyncProgressWindowThumb, is declared in the window header along with TThumbnailSettings. Start launches up to one std::thread per core, capped at the number of files. Each thread takes indices from FNextIndex and pushes finished bitmaps onto FBuilt, a lock-free newest-first list of TBuilt nodes. A QTimer ticks every kCollectIntervalMs on the user-interface thread and takes in that list. Once FRunningThreads reaches zero the timer stops and LoopFinished runs. The destructor sets FStop, joins the threads and frees whatever nobody took in. The transform worker is a second, unrelated design. It has its own FThread, FStop and FDestroying, plus a Release step, and it leans on parallel.h. The loader's threads and atomics are why the window header pulls in atomic and thread.

I don't want to tune either worker separately. I want both to sit on the same batch runner. Once a runner owns the pool, the per-file dispatch, the cancel flag and the return of results to the user-interface thread, the hand-built pieces lose their purpose. That covers the atomic list, the collect timer, the joins and the thread counting. The transform worker also needs something the loader never did: a pool thread may ask a question, such as a crop warning or a read-only file, and the runner has to carry it to the user-interface thread. So the runner has to support questions anyway. Writing a third threading scheme, or fitting transforms onto the loader's timer-and-list hand-off, would fix neither worker.

The workers move out of the window header into headers of their own, thumbnail_worker.h and transform_worker.h. The window header keeps only what it needs. It includes thumbnail_worker.h because it still holds a loader and its settings. It forward-declares TAsyncProgressWindowRotate, with the comment pointing at its new home. TImageEntry stays where it is. The top comment has to change too. It should no longer say the builder runs on "a thread pool" with batches taken in by the user-interface thread. It should say both workers run their files on a batch runner's pool, that results, completion steps and questions come back to the user-interface thread, and that only one load and one batch run at a time.

The contracts must survive the move. OnThumbnail and OnFileDone run on the user-interface thread. OnTerminate runs exactly once, after the last result, whether every file finished or a cancel stopped further files from starting while the ones in progress completed. Cancel should still behave like the button. Destroying a worker mid-run must wait for files in progress. It must also free thumbnails never delivered, and for the transform worker it must give a pending question its unattended answer and keep OnTerminate from running. The pool threads still must not read a widget, so the thumbnail settings stay a snapshot taken at start. A load with a single file or an empty list needs a check against the runner's own handling, since the old cap of threads to file count goes away.

Other files follow along. The load file drops the worker bodies, kCollectIntervalMs and the QPushButton include that Cancel used. It includes the worker header and keeps only the search, the start and the completion step. The commands file drops its include of main_commands.h and parallel.h and includes batch_runner.h and transform_worker.h instead. Whatever else includes main_commands.h, or relied on the window header for atomic or thread, probably needs a look.

A test should pin the ordering. Every OnThumbnail must come before the single OnTerminate, with one call per readable file and nothing after termination. Cancelling partway must start no new file and still terminate once. Destroying a running loader or transform batch must neither crash nor leak, and must not call back afterwards. For transforms, Errors must be complete when OnTerminate runs, and Done must match the count of OnFileDone calls.